The engine process benchmark's ratio columns are hard to trust. The headline ratio to plain is taken from the sums of each project's least time. Those least times can come from different repetitions for different runners, so the ratio can fall outside the range printed beside it. The headline should instead come from the repetitions' own paired ratios, so that it always sits inside its printed spread and the header says so. It would also help to have a quick mode that times only the small arches and the ring bisection and skips the large sets, for fast iteration.

Today ratio_text computes the headline as s.least() over plain.least(). Each of those is the sum over projects of the least time across repetitions. The spread beside it is the minimum and maximum of s.repetition(k) over plain.repetition(k). These two quantities are not the same statistic. The least sums mix the luckiest repetition of each project for each runner independently, and that breaks the pairing the file comment describes: each project runs on every runner in turn within a repetition. So the headline ratio can land outside the range shown next to it, which makes the column look wrong. It also undercuts the point of running the runners paired.

The fix is to take the median of the per-repetition ratios and report their range. I'll collect the ratios into a vector, sort it, and pick the middle element for odd counts or the mean of the two middle elements for even counts. The range is then just the front and back of the sorted vector. Because the range comes from the same sorted values, the median always lies inside it. I prefer the median to the mean because one disturbed repetition could swing the mean. The median keeps the robustness the least-time figure was aiming for, without breaking the pairing. The ms columns keep using least times per project, and I'll say that explicitly in the header line printed by time_set, so a reader knows the two columns use different statistics.

Edge cases come next. If there are zero repetitions, the old code would still divide the least sums, which could yield NaN or infinity. The new version returns "-" when the ratios vector is empty. With exactly one repetition it prints just the single value, with no parenthesised range, as before. Repetition counts are clamped to at least 1 in main, so the empty case is mostly defensive. Division by a zero plain sum is unchanged and unlikely with wall times.

The second need is a quicker run. main currently reads argv[1] as the repetition count and argv[2] as the before runner. I'll copy the arguments into a vector of strings, look for "--small" anywhere, and erase it if found. The remaining positional arguments keep their old meaning, so existing invocations still work and the flag can sit before or after them. In small mode, after the ring bisection set is timed, I remove the temporary folder and return 0. Skipping only the early return would leak the generated projects. The normal path probably cleans the same folder at the end of main, but that needs a look to make sure the early exit matches it. The usage comment at the top of the file should mention the flag and the new definition of the ratio.

Something else to check is that std::sort and std::find are available through the includes. The algorithm header is probably already pulled in, since std::min and std::max were used, but I should confirm it.

For testing, the thing to pin down is the invariant that the printed ratio lies within its printed range. That means checking an odd count, an even count where the median is the average of the two middle values, and a single repetition, which prints no range. For arguments, "--small 5 path" and "5 --small path" should both give 5 repetitions and a before runner at path. Small mode should stop after the bisection table and leave no temporary folder behind.